When one command builds the batch list more than once, as a printout does, the "Too many batches" warning comes up again on every build. The user should see it once per command. The next command should warn again, so the message is not lost.

Today BuildBatchList calls ShowWarning whenever total reaches BatchLimit. It does so both on the cached path and after a fresh read. Each build therefore produces a box, and a printout that rebuilds the list, or a handler that runs inside the command and loads the names again, repeats it. I want the warning limited to once per command. So RunReported opens a CommandScope around each action, and the warning goes through ShowOnceInCommand via a small WarnOfTooManyBatches helper that both call sites share. I prefer this to a flag on the data module or the cache. Such a flag would have to be reset somewhere, and it would not know where a command ends.

In the test I loop over two commands. In each I build twice, calling ReadAccessData and LoadOmgNames, then LoadOmgNames again inside a nested CommandScope. After each command the box count must equal the command number. That pins down three things: one warning per command, no extra box from the nested scope, and a fresh warning for the second command.